Three things in the main window leave the user uninformed. If the desktop has no program that can show the manual, or no opener at all, nothing happens and the user waits in vain. Exporting price lists when none are defined still asks for a file and writes an empty one. When invalid values in the preferences file are set back to their defaults at start, nobody is told. I want a clear message in each case: where the manual file lies, that price lists must first be named, and which settings were reset and where to check them.

Today Hauptfenster::Benutzerhandbuch hands the desktop opener and the manual's path to app_.StartProgram and ignores the outcome, as its own comment says. The opener ends with an error when no program handles the file, so the fix is to pass StartProgram a callback that runs on failure. That overload and the fake's FailPrograms switch probably come with Services and still need a look. I capture the Services reference and a copy of the path string rather than this, because the callback may run after the opener has finished, and only those two are needed. The path goes through CodePage::Utf8ToCp1252 like the other message text, so it appears in the message in the same code page as the rest. A successful start must produce no message.

PreislisteExportieren goes straight to the save request, so with no price lists the user picks a file and gets an empty export. I would rather refuse before asking, when preisVerwaltung is null or its count is below one, and point to Optionen/Grundeinstellungen, where lists are named. Disabling the menu entry is another route, but the test expects the entry to stay available, and a message explains more than a greyed-out item.

For the preferences, the Customizer now checks its values on load and keeps a line for each one it sets back, available through Zurueckgesetzt(). The main window needs a method that shows these lines once, as a warning titled "Grundeinstellungen", naming the file through FixedText::Get(c.dateiName). It returns quietly when there is no customizer or nothing was reset. Where this is called during startup still needs wiring and a check.

Tests should pin down that an export without price lists shows exactly the message and makes no save request and no file, and that adding a list restores the old flow. They should check that a failing opener gives one message with the full path while a working one gives none. Finally, a damaged file with a 200 % rate and -1 days should yield both lines, in order, with a warning icon, while a sound file yields nothing.